Writing a text file can currently freeze or kill the program, or change things it should never touch. If the name is a named pipe with an idle reader, the write can wait forever. If the reader goes away, the program dies from a signal. A device or other non-regular file is opened as well, and an existing file is emptied before anything is checked. The analysis report sits at a fixed path in a folder every user can write, so it can land in another user's file, and it is created readable by others. Anything but a regular file, and for the report anything but the user's own private file, should fail with "File access denied" and be left untouched. The program must keep running.

Today both opens go through OpenWithoutWaiting. It opens with O_NONBLOCK so a named pipe cannot make open wait, then clears the flags with fcntl. For reading it calls fstat and refuses only a folder, so a named pipe reads as empty. For writing it skips fstat entirely and passes O_WRONLY | O_CREAT | O_TRUNC plus the caller's extra flags; Rewrite adds O_NOFOLLOW. As a result, a named pipe that has a reader is accepted and made blocking. A device or a socket path also gets through, or fails with a raw errno. And O_TRUNC has already emptied an existing file before any check could object.

I will replace OpenWithoutWaiting with OpenRegularFile, which always calls fstat and keeps the descriptor only when S_ISREG is true. A folder still yields EISDIR; every other kind yields EACCES, which is what shows up as "File access denied". I also add O_NOCTTY so opening a terminal device cannot make it the controlling terminal. ENXIO, which open returns for a write-only pipe with no reader or for a socket, becomes EACCES too, so every case produces the same message. One consequence is that reading a named pipe is now refused rather than treated as empty, and the header comment has to say so.

For writing I drop O_TRUNC and call ftruncate only after all checks pass, so a refused target keeps its contents. I could have kept the int extraFlags parameter and let callers pass extra bits, but the report needs an ownership rule and not just open flags. So I add a WriteAccess enum and pass that instead. With OwnFileOnly, a new file is created with mode 0600. An existing file must have st_uid equal to geteuid() and st_nlink equal to 1; a second name could be a hard link someone else made to a file of ours. If the mode has any group or other bits, fchmod reduces it to the owner bits. AnyWritable keeps the old 0666 creation mode. O_NOFOLLOW now sits inside OpenForWriting, so every caller gets it, not only Rewrite.

Some failures remain that a check at open cannot prevent. A pipe reader can leave while we are writing, and a write can exceed the file-size limit. Both normally end the process with SIGPIPE or SIGXFSZ. IgnoreWriteSignals sets both to SIG_IGN, so the write returns EPIPE or EFBIG instead. The programs' start-up code has to call it, and I still need to find those entry points. The errno mapping probably also needs EFBIG mapped to code 101 alongside ENOSPC, and EPIPE to 32, so those errors reach the user with sensible messages.

Other places need updates as well. Every caller of OpenForWriting that passes flags must switch to the enum. The debug report writer should call Rewrite with OwnFileOnly. And both header comments must describe the new refusals.

Tests should fingerprint each target (its kind, owner, size and bytes) before and after a refused write and compare. The targets are a pipe with no reader, a pipe with an idle reader, a pipe whose reader leaves partway, a socket, and a symbolic link. An alarm should turn a hang into a failure instead of a stuck test. For the report, a test with umask 022 should expect mode 0600 on a new file, and 0600 again after the file is chmodded to 0644 and rewritten. When running as root, a test should give the report to another uid in a sticky 01777 folder and expect a refusal with the contents unchanged.